When a preview is being planned, the toolbar's planning indicator and the "AI naming …" progress text appear and disappear as separate items. Each time they do, the commands after them (folder options, sort, sort direction, add) shift sideways, and the progress text can be squeezed so that it is cut. The toolbar should keep every command in the same place whether or not planning or AI progress is showing. The progress should have room to show its text in full. Commands that jump while the user is reaching for them make the window feel unstable.

Today the toolbar builds the planning indicator as its own item: an indeterminate QProgressBar of fixed size 48 by 8, kept as m_planningItem. It adds the AI progress as a separate caption label, m_aiProgress, kept as m_aiProgressItem. showPlanning and showAIProgress then show or hide these items as the store reports isPlanningChanged and aiProgressChanged. Because each is its own toolbar item, showing one adds width to the row and hiding it takes that width away. Everything to its right slides over. The label is also sized only by its current text, so in a crowded toolbar it can end up narrower than its content.

I want one progress slot between the filter and folderOptions that always takes the same room. Inside it I'll stack the indicator and the label vertically with a small spacing. I'll size its width against a fixed widest sample, something like "AI naming 888/888…", so a realistic count never gets cut. Only a text longer than that sample is cut. The slot stays in the layout while its contents turn visible or invisible. That is better than just reserving a fixed width for each of the two current items: they would still be two toolbar entries and could still jostle each other. One item also makes the command order simpler. It becomes history, presets, filter, progress, folderOptions, sort, sortDirection, add. The order test has to expect that. The showsPlanning and showsAIProgress queries and the planningIndicator and aiProgressLabel accessors still need to reach the inner widgets. Hiding a child must not collapse the slot, so the reserved size has to come from the container, not from its children's size hints.

The test should show the window and add two files. It should record the rectangles of history, presets, filter, folder options, sort, direction and add, mapped into the toolbar. Then it holds the next service call and sets an AI rule. It waits until AI progress shows and checks that planning shows too. At that point the rectangles must be unchanged. The label must be at least as wide as its text's horizontal advance, and both label and indicator must be visible. After release and settling, the rectangles must still match the idle ones.